The printer-sim job generator header and its source don't follow the project's formatting style. Braces sit on the same line as namespace and class, comments run past the line limit, and the trailing-comment spacing is off. Bring them into line so the formatter check passes and future diffs stay clean of style noise.

The header declaring JobGenerator opens the namespace tallywick::tools and the class with the brace on the same line. Its top comment and the comment on NextJob run past the column limit. The inline "inclusive" note on Pick has three spaces before the slashes. The matching source file has the same kind of drift. Its name and media tables overrun the width, Sheet sits on one line with its brace attached, and the one-line PickFrom template has its body on the same line. None of this changes behaviour. It is purely layout that the project's formatter configuration probably rejects.

The job is a formatting-only pass: put braces on new lines for namespaces and classes, wrap the long comments, use one space before trailing comments, and rewrap the arrays. I'll leave every declaration, signature and table value unchanged, including the order of the media codes. No new test is needed. The existing generator output should stay byte-identical for a given seed, and the formatter check should pass on both files.